The engine's frame cycle, cursor and element renderer read world and race globals directly. These include the status panel's shown flag, its lights and the shortcut request, as well as weekend state, hot seat and players. The engine should reach the game only through one narrow link. That would stop engine code from depending on world headers.

Today the status panel header only declares three globals: g_status_panel_shown, g_status_lights (index 1..8 is an icon's warning) and g_shortcut_request. Engine files include it alongside race/weekend_state.h, world/hot_seat.h, world/players.h and others. They test those values inline, for example g_weekend_state == 2 to mean the 3D view owns the display, or the players-left and session-kind rules for hiding the turn bar. That couples the engine to world internals. The alternative the code already suggests, a world_view object with accessors, covers only some of these reads. So I am moving all of them onto g_game_link, including the panel words, and the engine reads them there.

That leaves the panel header with nothing to declare except what the world still owns: an update that sets the lights after the clock moves. For now it is a no-op. The lights' indexing must stay 1..8 in the link. Clearing shortcut_request when no icon is hit should still happen. Tests should pin that down, and the bench now needs a non-null on_click reset.